Request/reply exchanges over the Windows serial link are much slower than the device allows. Each reply seems to arrive with extra delay, and each new request can also be held back before it is written. With many small round trips per operation, this adds up to a noticeably sluggish link. Replies should be handed to the engine as soon as the bytes arrive, and writes should start promptly.

There are two separate delays here. First, the handle is opened without FILE_FLAG_OVERLAPPED, so Windows serialises I/O on it. A write has to wait for the pending ReadFile, and each ReadFile waits up to kReadSliceMs (20 ms now) for a first byte. Every request can therefore sit for up to that slice before it goes out. Dropping the slice to 5 ms shortens that wait and also lets the reader notice Close() sooner. The cost is about 200 short waits a second, which is negligible. I'm keeping the blocking handle rather than switching to overlapped I/O, because that would mean reworking ReadLoop and the open path.

Second, Deliver runs as a posted call and emits Received. The engine, though, is probably waiting for the reply inside processEvents(WaitForMoreEvents). The Windows event dispatcher stays in that wait after handling the posted call and only returns when the wait's timer fires, which can take up to 50 ms per reply. After emitting, I'll call interrupt() on QAbstractEventDispatcher::instance() so the wait ends right away. The call needs a null check, and I'll interrupt only when bytes are actually delivered, not when Deliver drops a stale generation or runs after the handle has closed. A test should pin down the reply latency of a request/reply round trip and check that stale-generation deliveries emit nothing.